When a bank is transmitted while the DAW is playing, the host's notes, clock and automation can end up waiting behind every program dump already piled up in the send queue, rather than going out at their time between dumps. Dumps should be handed over only as the synthesizer has stored the previous one, according to the send queue's own timing. Host messages that fall due meanwhile should go before the next dump. A whole bank should still take little longer than the dumps and their store silences alone, and nothing may be lost.

The transmitter currently spaces dumps by its own constant, `BankTransmitter::kGapBetweenDumpsMs`. That constant just mirrors `MidiSendQueue::kStoreQuietMs`. Because the transmitter is not paced by the queue's own view of when a dump is stored, dumps can be pushed ahead of time and pile up. The DAW's messages then queue behind all of them. I am moving the pacing into the send queue: the transmitter asks the queue when the dumps handed over so far are stored and when the next is best handed over, and waits for that. This replaces a fixed timer. Since the gap constant then has no meaning of its own, I am removing it and letting `spacingMs` defer to the queue's stored-time figure.

The DIN-speed bank benchmark depends on that constant twice: once for its expected duration, 128 times the wire time plus the gap, and once for the `gap_ms` counter. Both now read `MidiSendQueue::kStoreQuietMs` directly. The benchmark also assumes each dump reaches the virtual synth as two received pieces. It steps by two, takes the second piece's timestamp as the dump's end, and halves the count for `dumps`. With the new path each dump probably arrives as a single message, so I walk every received message. For each one, the first-byte time comes from its own size and timestamp, and the last arrival is its own timestamp. The dump count becomes the plain message count. If the pieces were still split, the shortest-silence figure would shrink to near zero and the count would double, so those counters are a useful check.

Tests should cover three things. Host values that fall due while one dump and its silence hold the cable must go before the second dump. Controller values must keep their order. A bank sent during playback, with and without clock and MIDI delay, must keep each wait for the DAW's messages within one dump's worth.